Uploading projects to append has two gaps. If the server runs out of disk space while saving the upload, the user gets a confusing failure instead of a clear "not enough room" message. And if a run ends part-way through an append, the added records can be left without owners. Each appended record must always get its owner.

Today `AppendUpload` writes the upload straight to the scratch folder. It takes `first_added` as `records.Count() + 1` before the append starts. It calls `OwnAppended` only after `exchange::AppendProjects` has returned, which is after that function has committed its own transaction. If the run stops, or `OwnAppended` throws, in that gap, the new rows stay in the database with no owners. The other handlers now wrap their scratch writes in the folder's `WithRoom` with a label. That probably turns a lack of room into a clear message naming the work. Here I use "接收上传的文件" for saving the upload.

I could wrap the whole call in an outer transaction. But `AppendProjects` opens its own transaction, so I would rather give it an optional callback. It receives the first added position, which is taken inside that transaction just before `AddRecords` runs. The callback runs before `Commit`. The default is empty, so other callers stay unchanged. The handler keeps both the reported start and the owners from inside the callback.

Edge cases: if the callback never runs, `first_added` keeps its earlier value and `owners` stays empty. The added-records loop should then find nothing. The header promises that anything the callback throws undoes the whole append. Only `base::Failure` is caught explicitly, so I still need to check that other exceptions roll back too.

Tests should pin down three things. A failing owner write must leave no added rows. A normal upload must list owners for exactly the positions from `first_added` to `Count()`. A full disk while saving the upload must give the room message.